Score positions and lengths of time share one plain integer type, so a tolerance or beat length can be passed where a point in the score is meant, or two positions added, without complaint. Positions should be their own type so such mix-ups stop compiling.

AssignChordRoles takes halfBeatTolerance and longBeat as ScorePosition, yet both are spans in milliseconds, not places in the score. The local length, the gap between the next beat and beatTime, is also a span. Once ScorePosition becomes a distinct type, these should be plain std::int32_t. That is probably also what subtracting two positions yields. middle stays a ScorePosition, since it is a point: beatTime plus half the length. The half-beat window is middle minus and plus the tolerance, which should be position-and-span arithmetic. I prefer giving durations their own plain type over wrapping them as well. The strict comparisons, length > longBeat and the open window around middle, read the same and should behave the same.

The header declaration must match. Callers passing these constants, like BuildScoreChords' chordSpan and PlayedHistory::Add, need the same int32 treatment. A test should pin down that roles come out unchanged: a half-beat chord just inside and just outside the tolerance, and a beat of exactly longBeat not qualifying.